Today a joined key search prepares its catalogue statement fresh every time. The quoted texts in the search sit in the SQL, so every different value yields a different statement, and nothing is reused across searches that differ only in those texts. Searches of the same shape should run as one statement kept on the catalogue connection, with their texts supplied as parameters. Where a text cannot stand as a parameter, the statement should run exactly as written. The diagnostic log must still show each statement with its real texts, never placeholders.

RunJoinedKeySearch currently builds the joined text with joinedKeyStatement and hands it to SessionStatement::prepareQuietly. The quoted literals are part of that text, so searches for CODE = 'E' and CODE = 'C' are two different statements to the catalogue connection. The key-list path already keeps its statements on the connection and binds parameters through prepareKeyListQuietly. Texts need the same treatment. I plan to add a TextParameters helper that turns the quoted texts of a statement into parameters and binds them. TextParameters::make returns nothing when the text has no place a parameter can stand. In that case, or when preparing or binding the parameterised form fails, the search falls back to prepareQuietly with the statement as written.

Rather than duplicate the prepare-and-keep logic, I'll split prepareKeyListQuietly into prepareKeptQuietly, which releases, takes or prepares the kept statement and records text_, and bindQuietly, which abandons the handle when a bind fails. Then prepareTextsQuietly only has to compose those two with texts.bind. The bound texts must outlive SQLExecute, so the caller keeps the TextParameters alive in its own scope until the statement has run.

The edge cases go in the test. A doubled quote such as 'O''B' must round-trip correctly and match nothing. A LIKE pattern 'f%' must still return key 5. A quoted column alias AS 'k' is not a place a value can stand, so that statement must run unchanged and still return 3. diaginfo.txt must show each statement with its literal texts and contain no '?' at all. Finally, after the runs the connection should hold the WITH found(k) ... CODE = ? form, retrievable through takeStatement, which proves the statement was kept per shape.